Searching suppliers by name with "show all" (MOSTRAR=TODOS) puts every match in one pick list. When a search matches many suppliers, that list gets long and hard to use. The wanted behaviour: show the matches 30 to a page, in name order, with the usual page selector. Moving between pages must keep the search and the "show all" choice. A search with no more than a page of matches shows no selector.

Today ListaSelecaoFornecedor takes an open query plus the origin and action. It lists every row it gets as a pick row that posts `origem` and the row's CONTROLE to `acao`, with no idea of pages. I'll give it an optional total `registros` and a page number `pagina`, both defaulting to 0 so other callers keep working unchanged. When `registros` is above a page, the caller opens the query for just that page, fetching at most one row more than a page, and the list draws the page selector. I prefer this to having the list skip rows itself, because the database should do the limiting. I still need to check how other paged lists in the project count rows and choose their page size, so this one follows the same pattern.

The search handler for MOSTRAR=TODOS has to count the matches, order them by name, and page the query. It must carry NOME and MOSTRAR as hidden fields so the selector's GOPAGE post returns to the same search. The test adds 35 "Zeta" suppliers, Z100 to Z134. It checks that page one has 30 codes, the GOPAGE selector, and the hidden MOSTRAR=TODOS field. It checks that PAGINA=2 gives exactly Z130 to Z134, which pins both the order and the page boundary. It also checks that a small search ("alfa") shows no selector.